The plotData benchmark always measures the oscilloscope with whatever persistence state the window happens to start in. Its report does not say which state that was. Persistence probably changes what a drawing pass costs, so a single run does not tell us how the cheaper drawing compares with the library's drawing in both modes. The other benchmark can already be run with persistence on or off and reports the mode. This one should also let the user pick persistence from the command line, default to off so existing runs stay comparable, and state the mode in its header line.

Today main parses only the pass count and `--window WxH`, then times plotData with a new frame, the cheaper drawing against the library's drawing, and the idle passes. It never touches the persistence checkbox, so the measured mode depends on the window's initial or restored state. The printed header gives the plot and window sizes and the pass count, but not the mode. A companion benchmark already sets `checkBoxPersistence` from a flag and prints "persistence on/off". I want this benchmark to match it, so the two can be run with the same options and their numbers compared.

I'll add a bare `--persistence` switch that sets a bool, off by default. It takes no argument, so it is checked before the `--window` branch and does not consume the next argv entry. The positional pass count keeps working as before. After the frames have arrived and before the timing loop, I look up the `QCheckBox` named "checkBoxPersistence" with findChild and call setChecked on it. I set it explicitly even when the flag is off. Leaving it alone would still let the isolated environment's defaults decide, so every run now measures a known mode. That needs the QCheckBox include. findChild dereferences without a null check. That is acceptable in a benchmark, though it will crash if the object name ever changes. The usage comment at the top gains the flag, and the header printf gains "persistence %s" with on or off.

No unit test covers this program. The check is by hand: run with and without `--persistence` and confirm the header reports the mode. Confirm that `--window` and the pass count still parse in either order, and that the persistence-on timings differ from the off ones where the drawing path depends on it.